When a dialog paints its own preview in WM_PAINT, it draws a filled frame and a stretched picture at the anchor of an empty picture control, and the whole thing sits inside a group box. In the composed window picture that preview is covered. Child controls copy their whole client surface over the parent, so the inside of the group box hides whatever the dialog drew under it. A control that paints only its border should let the parent's drawing show through its inside. Then composed pictures of dialogs like the filter's would match what Windows shows.

Right now the composer walks the tree. For each window it draws the non-client frame, then copies the window's surface into the canvas over the whole client rectangle, clipped, and then recurses into the children. A child is composed after its parent, and its copy covers every pixel of its client area. A group box's surface is probably background colour wherever it did not draw. So the dialog's own FillRect and StretchDIBits output, lying under the group box, gets overwritten. The same goes for an empty SS_BITMAP anchor if its surface counts as drawn. The cause is that every drawn surface is treated as fully opaque.

I want each window to carry a "hollow" rectangle in the window table. This is the part of its client area that it leaves unpainted, in client coordinates, and a control sets it through SetHollow when it paints, a group box naming its inside. The composer then copies only the bands around that rectangle. I considered per-pixel transparency, or having a colour key in the surface. That would push a mask through the gdi surfaces and would be ambiguous with real background pixels. A single rectangle fits what group boxes actually do and costs nothing for windows that set none. Another option was to reverse the order and compose children first, but overlapping siblings and the frame drawing depend on the current parent-then-children order.

In practice, Layer gains a hollow rect that is already translated into the picture: origin plus the client area's offset plus the window's hollow. CopyAround takes the clipped inside. If the hollow is empty, meaning left >= right or top >= bottom, it falls back to a single Copy, so a zero-initialised hollow keeps today's behaviour. Otherwise it copies four bands and clips each against inside. The top band and the bottom band cover the full width, and the left and right bands cover only the hollow's height, so no pixel is copied twice. A hollow extending past the clip, or past the client area, yields bands that clip to empty or to partial strips. That seems fine as long as Clipped returns an empty rect for disjoint input and Copy tolerates an empty rect. I still need to check both of those.

The fill and edge helpers also move out of this file into a shared control_paint header, as FillWithColor, EdgeLines and Inset. The static and button painting code can then draw with the same primitives the composer uses for frames. The Frame code changes only in the names it calls, and draws the same edges.

Beyond this file, Window gains the hollow field, and window_table gets SetHollow. The group box paint must set its hollow every time it paints, in case of resizes. Statics now repaint on STM_SETIMAGE and have their own WM_PAINT. An SS_BITMAP with no image may also need a hollow, or may need to leave its surface undrawn, so that the dialog's picture at the anchor shows. I need to look at how static_paint handles that.

The test should build the dialog with the group box, anchor, text, check box, trackbar and list box, and paint the magenta frame and the small DIB from WM_PAINT. It should then compose the window and check that the frame colour and the picture's pixels appear at their client positions inside the group box, and that the group box's edges and the other controls still render over the parent. Checking a pixel just outside the hollow, on the group box's line, pins the band boundaries.